When the lines at one end of an airfoil contour are written wrong, for example a digit slipped so the first or last few points sit well off the section beside the trailing edge, they are only parted off if the break after them shows up on both sides. Often only one side of the break is seen, so the bad lines are kept and the contour is drawn through them. Such end runs should be parted off when they clearly leave the section. Coarse but sound noses and corners, whose sides can miss each other a little, must still be left alone.

Today the loop over `breaks` that collects blocks skips any break whose kind is not the full `kBoth` once the turned-back and pairing cases are past. Only a two-sided break can make an end block: a single point at 0 or m-1, or a run from 1 up to the break (or from the break to m-2). That run must lie within a quarter of the contour from its end, and it needs either `w.endLeaves` or a distance beyond `loneBreak`, which is 0.03 of the chord. A one-sided break next to an end, where the wrong lines rejoin the contour but the jump from the end point into them is not counted as a break, is never looked at. That is the case where a bad end run survives.

I want one-sided breaks near an end to count too, but under a much stricter bar, because one-sided breaks are also what a coarse nose or corner gives when its sides miss each other. I am adding a `farBreak` of 0.1 of the chord, a few times that miss, and widening the reach to a third of the contour. At the start I only take a break that closes (`kCloses`), and at the far end only one that opens (`kOpens`), so the run really is bounded by the end on one side and the break on the other. I am not simply lowering or dropping the `kBoth` test. That would let every kink near an end cut points away, and the distance alone cannot tell a slipped digit from a sound coarse side.

So the one-sided case also has to pass a check, `partedOff(first, last)`, with two parts. First, the step from the end point into the run must be longer than `kStretched` times the step just beyond the break, on the far side of the run. A sound side's spacing changes little from point to point, so a long entry step shows the run has jumped. Second, some point of the run must lie farther than `farBreak` outside the box of all the other points, measured with the existing `MiddleBox::Distance`. The end point itself stays in that box. So if it sits on the curve of the wrong lines, as the trailing edge at y = 0 can, the run is still judged against the real section. I build the box by hand, starting from infinities. The step indices look in range for the bounds used, since the break sits within a third of the contour from its end.

The two-sided branches keep their old conditions, with `both` pulled out into a local. The single-point end blocks now name `both` explicitly, because the early `continue` goes away. The quarter-reach branches now also sit under the `kCloses` or `kOpens` test. I believe `kBoth` is those two bits together, so two-sided breaks behave as before, but I should check that against the constants. One more thing needs a look: non-`kBoth` breaks used to stop at the `continue`. Now, if neither new arm takes them, they fall through to whatever follows the end branches, and that branch must still skip them.

The other changes are small. `farBreak` is scaled by the chord length in the constructor next to `loneBreak`, and it becomes a new const member. The constant gets a comment explaining its size.

A test should take a contour whose first few points are shifted well off the section, with only a closing break after them. Those points should come out as a block from 1 to the break, and the mirror case at the far end should work the same way. It should also pin down what must not happen. A coarse nose whose sides miss by less than a tenth of the chord must stay whole. A shifted run without a stretched entry step must stay. A run whose points stay inside the others' box must stay. And a one-sided break beyond a third of the contour must be ignored.